Clearing the reader's history happens at once, with no question asked. It wipes out what can be a long list of looked-up articles, so one stray click loses it all. The app should first ask the user to confirm, and say how many articles are in the history, using correct Russian plural forms. When the history is already empty, nothing should happen. Separately, when the reader's data has a notice for the user, it should be shown once after the main window appears.

Right now ReaderBars::ClearHistory just calls reader_.ClearHistory(), so the whole history goes in one action. I want a Yes/No question through platform::Boxes().Ask, with a Question icon, a "История" title, and the entry count, from reader_.History().size(), in the text. The history is only cleared on a Yes. An empty history returns early, so the user never gets asked about nothing. The message is Russian, so the count needs the right noun form. A small helper in the anonymous namespace handles it: numbers ending in 11–14 take "статей", a last digit of 1 takes "статья", 2–4 take "статьи", and everything else takes "статей". The 11–14 check has to run before the last-digit checks, or 11 would come out as "статья". A test should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112.

I'm also adding TellAboutTheFile, which shows reader_.Notice() once if it isn't empty and uses a toldAboutTheFile_ flag so it never repeats. That flag needs declaring in the header, probably initialised to false. MainWindow::FirstTick calls it after the splash closes and events are processed, and before CheckForUpdates, so the notice appears over a window that has painted. Separately, SqliteFile now opens with SQLITE_OPEN_URI, so names beginning with "file:" are read as URIs.